Our tests for walking a very deep folder with few file descriptors left do not exercise the real problem. They expect the deep folder to be skipped, and the fixture that builds it cannot catch a walk that quietly runs out of descriptors part-way down. It also does not put a file at the bottom that a test could look for. The descriptor-starving helper sets a limit that is only roughly what was asked for. The fixtures should give a tight, predictable descriptor budget and a deep folder whose every level stays open while the walk goes down, so that tests can require the whole folder, bottom file included, to be copied or exported.

Today `make_deep_folder` builds a single chain of directories all named "d" with one `create_directories` call, and it returns nothing. At each level the only entry is the one the walk descends into. A listing at that level is already exhausted when the walk steps down, so its iterator may have closed its descriptor. Because of that, the fixture never forces several listings to be open at once, which is exactly the pressure we want to test. Callers also cannot find the deepest folder to put a file there.

I will change it to create one level at a time and return the deepest path. Beside each step down it gets empty siblings "a", "b", "e" and "f", so the parent listing still has entries left when the walk descends. The step-down name varies, "d" plus the level number, so its place in the directory listing order varies too. Then it is not always first or last. `make_files_beside_deep_folder` will write a "bottom" file of the same size into the returned folder and push it onto the list of files. The header declaration of `make_deep_folder` has to change its return type to match, probably keeping the default depth. The callers in the export, folder import and instance-copy tests also need updating: they should write a bottom file and expect one more file (21 instead of 20).

`FewFreeDescriptors` currently counts the entries of /proc/self/fd and sets the soft limit to that count plus `free`. That count includes the listing's own descriptor, which is already closed by the time the limit is set. It also ignores gaps, since new descriptors take the lowest free numbers. So the real budget is larger than asked by one for the listing itself, and by more whenever open numbers lie at or above the limit. I will collect the open numbers into a set and walk upward from 0. A number counts as in use only if it was listed and `fcntl(F_GETFD)` still succeeds on it. I stop at the first free number after `free` free ones have been passed, and that number becomes the limit. Exactly `free` numbers below the limit are then unused. This needs `<set>`, and `<fcntl.h>` should be checked.

The tests should pin down that a deep folder is walked completely under a tight limit. For example, the folder import could use `FewFreeDescriptors(3)`, and the bottom file must appear in the counts and in the archive entries.